The rule for stepping one character of a file name (0–9, then a–z, upper case continuing in lower case, stopping at "z") is written out twice. One copy sits in the free-name searches that bump the extension. The other sits in the search that advances the base name while keeping the extension. The two copies can drift apart, and every caller repeats the clamp-to-"z" handling. One shared rule is wanted, usable from both places, so that all free-name searches step names the same way.

Today the unnamed namespace of this file holds a Bump helper and an AboveZ test. Bump lowercases the character and adds one. A result between '9' and 'a' jumps to 'a', and anything below '0' becomes '0'. The result can go past 'z'. NextFreeName and NextFreeLastChar each call Bump, then AboveZ, then set the character back to 'z' before carrying to the left or giving up. The other file that advances the base name (NextNameKeepingExtension) has an identical private Bump/AboveZ pair with the same three-step dance. Keeping both copies invites drift. The split between Bump and AboveZ also leaves a window in which the character holds a value above 'z', and every caller has to remember to clear it.

I am folding the three steps into one exported function, StepNameChar, declared in the header. It steps the character and returns false, with the character left at 'z', when the step would pass 'z'. Callers then just test the bool. I prefer this to simply exporting Bump and AboveZ, because it removes the transient out-of-range value and the repeated clamp. The other file drops its copies and calls the shared one. It also swaps its local NameStart for FileNameStart, which probably needs a check that it splits on the same separators and drive colon. Tests should pin down these cases: '9'→'a', 'z'→false with 'z' left in place, 'A'→'b', a character below '0'→'0', and the carry in NextFreeName when the last character is already 'z'.